Several GUI and CLI tests each carry their own copies of the same helpers: reading a file into a string, capturing a shell command's output, launching the program with its streams redirected, polling xdotool until its window shows up, and waiting for it to exit with a kill after a timeout. The copies have drifted. Some read files in binary mode and some do not, and the two window tests handle a hung process differently. I want these helpers to live in one shared place so every test launches, finds and reaps the program the same way.

Right now this window test defines its own `slurp`, which opens the file in text mode, and its own `output_of`, which wraps `popen`. It builds `posix_spawn` file actions by hand, sending stderr to a temp file and stdin to /dev/null and leaving stdout inherited, and passes a `const char*` argv. It then searches for the window up to 300 times with a 100ms sleep, each attempt being a fresh `timeout 5 xdotool search --onlyvisible --pid ... | head -1`. After sending close it polls `waitpid` with `WNOHANG` on the same budget, and if the process is still alive it sends SIGKILL, reaps it and fails with "the window closed but the program went on". The scene window test has almost the same code but handles a timeout with `EXPECT_EQ(done, pid)` instead of a FAIL. Several capture and compare tests have their own `slurp`, some with `std::ios::binary` and some without.

The problem is duplication that has already started to drift. I'll put `slurp`, `output_of`, `spawn`, `wait_for_window` and `wait_for_exit` in a `test_support` namespace behind `support/process.h`, next to the existing `support/x11.h`. The alternative would be a gtest fixture base class. I don't want that, because the capture tests already have their own fixture (`CaptureCli`) and the other tests are plain TESTs. Free functions fit every caller, and files that only need `slurp` can pull it in with a using-declaration. The shared `slurp` opens in binary mode, which is harmless for the text-mode callers and keeps reading byte-exact.

`spawn` takes a vector of strings and explicit stdout and stderr paths, and always points stdin at /dev/null. It returns -1 when `posix_spawn` fails, so the test checks `ASSERT_GT(pid, 0)`. One behaviour change here: this test's stdout used to be inherited, and now I pass "/dev/null" for it. The test only inspects stderr, so that looks fine. Opening /dev/null with `O_CREAT | O_TRUNC` is harmless. `wait_for_window` keeps the fresh-search-per-attempt loop and the same 300 × 100ms budget, and returns 0 on timeout so `ASSERT_NE(id, 0u) << slurp(err)` still reports the stderr.

`wait_for_exit` folds three outcomes into one int: the exit status, -1 for death by signal, and -1 after a kill on timeout. Losing the distinction between "hung" and "crashed" is acceptable here because the failure message attached to `EXPECT_EQ(..., 0)` covers both. The process is always reaped either way, so no zombie is left behind. Since this returns instead of FAILing, the test goes on to read stderr and check the stats line even after a timeout. That is still useful diagnostic output.

The new source file has to be compiled into whatever library or target the test support code builds from. That probably needs a look in the build files. The now-unused includes of spawn, wait and fcntl headers in the test files can stay or go without affecting anything. The existing tests stay the check: the window test should still find a window titled "Squelm", exit with status 0 after close, and start its stderr with the stats line. The scene window test and the capture tests should behave as before on top of the shared helpers.